When the plover HOST that kestrel launches dies mid-call, for example from SIGKILL, or ends with an exit code other than 0 or 1, kestrel just goes back to serving the line. The REMOTE at the other end stays in a dead form, talking to kestrel's console or waiting on an echo, and kestrel writes over whatever the dead HOST left on its terminal. kestrel should act like a modem instead. It should take its terminal back, hang up the call so the caller sees the line drop, stay hung up for over a second, and then serve the line again with a prompt. It should still report how plover ended.

The test harness launches itself as a fake plover HOST. Today that fake child takes the port, reports what it got on the line, gives the port back and returns 3. The launch test accordingly expects "plover ended (exit code 3)" on kestrel's screen, and then expects kestrel to serve the line again. Nothing exercises a child that dies without handing the port back, and nothing checks what the caller's side of the pty sees when a call goes wrong. kestrel probably handles every child end the same way: it reports the end and goes straight back to the prompt.

The problem is that the REMOTE has no way of learning the HOST is gone. A SIGKILLed plover never returns the port and never restores kestrel's terminal. So kestrel's next output lands on the dead HOST's screen, and its console answers a REMOTE that still thinks it is in the form. The one signal a REMOTE understands is the line closing, which it sees as carrier loss. So kestrel should close the line and hold it closed long enough for the far end to notice, rather than only printing a message or sending something in-band. I'll treat ends with code 0 and 1 as plover's own endings, which are left alone. A signal, or any other code, means a hang-up.

That changes the fake child. With 3 as its normal exit, the existing happy-path test would now trigger a hang-up. So the default mode has to end with 0, as plover's own clean exit does, and that test's expected text becomes "plover ended (exit code 0)". I'm adding two modes chosen by the value of the environment variable. "killed" raises SIGKILL before giving the port back. "failed" gives the port back properly and then returns 2, so the code path is tested separately from the lost port. I read the variable once into a string and reuse it for the existing "linger" check.

The new test loops over both modes. It restarts kestrel each time, stopping the previous one if it is running. It types the launch line and waits for the child's report. Then it waits for "hanging up the call" on kestrel's output and records the time. It checks that the output names the ending, "plover ended (signal 9)" or "plover ended (exit code 2)". Standard output is a pipe in this test, so it also asserts that no escape byte appears: restoring the terminal must not dump control sequences into a log.

Next, polling the master side for up to a second must report POLLHUP, because that is what the caller actually sees. After the hang-up, kestrel should print "waiting on COM1" and put a prompt on the line again. The test measures at least 1000 ms from the hang-up message to the prompt.

One tricky part is reading across the hang-up. While the slave side is closed, reads on the master return only the hang-up, so a single read for the prompt gives up at once. I'm adding a small helper that retries the read with a 100 ms sleep, up to 50 times, which is about five seconds. It returns whether "C:\>" has turned up in the line buffer. The initial prompt wait in the loop uses the same helper, since the previous iteration's hang-up may still be in effect. The end-to-end tests elsewhere cover what the REMOTE does with the dropped carrier. This file pins down kestrel's side of it.